Some test and dialog source files do not match the project's formatting rules. Several lines run past the configured line length, a pointer-to-member declaration is spaced oddly, and trailing comments are aligned in uneven ways. The code formatter would rewrite these spots, so they make noise in every later change. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In this test file, a few statements sit on one long line. They are the stopped-message expectation in `SchoolYearDialogTest`, the range-for over four `Date(...)` values in the fixture setup, and the `EXPECT_NE(ClassHourRefusal(values).find(...), std::string::npos)` check in `ReversedPeriodIsRefused`. Each goes past the column limit the formatter enforces. I'll re-wrap them the way the formatter does it: break after the first argument or after the colon of the range-for, then indent the rest to line up with the opening parenthesis. I could split the long Japanese literals into adjacent string pieces, but I won't. Keeping each expected message as one literal leaves it readable and searchable, and leaves no doubt that the text being compared is unchanged. Only whitespace and line breaks move.

The other files get the same treatment, so the whole tree passes a formatting check in one go. Long conditionals and `std::clamp`/`std::find_if` calls get wrapped, `SchoolDayRules::* const` becomes `::*const`, the radio table columns get realigned, and trailing `///<` comments are no longer padded into a column. I'll run the formatter itself rather than hand-edit, because it decides how wide the Japanese text counts as. No new test is needed. The existing tests, such as the stopped-message and reversed-period checks, should build and pass with identical results, and that shows nothing changed beyond layout.